The trigonometric tables come out different depending on which C library the program is built against, because their values come from the platform's sine and cosine. Every build on every platform should produce identical tables, so rendering stays reproducible across toolchains.

Today buildTrigTables fills cosTable and sinTable for 0 to 360 degrees. It forms each angle in float with the float factor k, widens it to double, and calls std::cos and std::sin before rounding back to float. The float angle and the rounding are already fixed. The comment even promises every build gives the same tables, but std::cos and std::sin are not required to be correctly rounded, and different C libraries can differ in the last bits. After rounding to float this can still flip a table entry. Widening the intermediate further would not help, because the variance is in the library itself.

I want our own double evaluation, cosineOf and sineOf, declared in a header of the math code. They keep the float angle, the widening to double and the final rounding as they are. The camera's tangent of the half field of view has the same problem and should move to tangentOf too. A test should compare all 361 entries of both tables, and the camera's viewDistance, against stored expected values, including the endpoints at 0 and 360.